When a batch holds an inline-JSON command whose array never closes, that command takes the rest of the text, so the commands after it never run. Its ";" should split like any other, and long texts with many such parts must not become slow.

Today BatchSeparators calls InlineJsonArrayEnd for each part that starts an inline-JSON command. When that returns npos, the part's end becomes npos, so everything after it joins the refused command. To let those ";" split, I must keep going after an unclosed array. But each unclosed array makes InlineJsonArrayEnd read to the end of the text. A text of many such parts would then be read once per part, which is quadratic. So I want one backward pass that answers "does the array at this "[" close?" for any position. It needs to follow strings, backslash escapes, block comments and line comments exactly as InlineJsonArrayEnd does. For each markup position it records the least depth reached from there on. I only call InlineJsonArrayEnd again when the array is known to close.

The object keeps a reference to the text, so the text must outlive it. I build it lazily, only at the first JSON part. Tests should pin several cases. "[1;" followed by a switch should split. A quoted "a;b" inside an unclosed array should split at both ";". An unclosed array followed by a closing update should leave that later update whole. The all-";" case should stay fast, and the old test expectations need updating.